When several handlers react to the same mouse press, each can ask to start a window drag. A single left-button press can then start more than one move. It should start at most one drag, and only while the button is still held.

Today StartWindowDrag returns early only if the left button is not down or a DragFollower is already active. When startSystemMove succeeds, no DragFollower is created, so nothing records that a move already began. A second handler reacting to the same press therefore calls startSystemMove again. Nothing ties a drag request to a particular press. The application's notify already records g_lastPressGlobal on every MouseButtonPress. I'll bump a global press counter there too and declare it next to g_lastPressGlobal in the header. StartWindowDrag then keeps a static record of which press it last started for and refuses a repeat.

A plain "drag in progress" boolean would need a reliable reset when the system move ends, and that signal is probably not available on every path. A per-press counter resets itself on the next press. The static starts at -1 and the counter is already at least 1 by the time a press reaches here, so the first request is never rejected. A test should pin that two requests in one press start one move, and that a fresh press can drag again.